Passing a sequence that reports a huge length to a binding that takes a list of strings, such as range(10**12) or an object whose __len__ lies, makes the conversion try to preallocate that many entries. It should instead work from the items the sequence actually yields.

Today Args::str_list checks that the argument is a sequence and asks PySequence_Size for a length. If the call fails it clears the error. Otherwise it reserves exactly that many slots in the output vector, and only then iterates. The reported length is never verified against the items that follow. So range(10**12), or a __len__ that returns a huge number, turns into an enormous reserve, which probably throws bad_alloc or exhausts memory before a single item is read. The length is only a sizing hint, and iteration already decides the true contents.

I keep the hint and clamp it with std::min to a fixed ceiling of 1<<16. I don't drop the reserve, because honest small and medium lists still get one allocation, and longer ones just grow normally past the cap. The negative and error path stays as it is. A test should pass a sequence whose __len__ reports something enormous but yields two strings, and expect exactly those two back with no allocation failure. It should also show that range(10**12) no longer fails at the reserve.